The harness that launches simulated devices leaves them running on their default timings for writes, replies, erases and blank checks. Measured figures therefore mix the device's own delays into the updater's and the wire's. The simulated device should answer at once, so the numbers reflect only the updater and the line.

StartDevice builds the simulator's argument list from the device type, port link, firmware, kind and summary path, and adds the ISP version when there is one. It passes nothing about timing, so every launched device uses the simulator's defaults. The help text gives those as 2000 µs per block write, 500 µs before a reply, 400 ms per erase and 200 ms per whole blank check. Those waits end up in whatever the run measures. The simulator now accepts --write-us, --reply-delay-us, --erase-ms and --blank-check-ms, so I can zero all four from here. Changing the simulator's defaults would also work, but that would change behaviour for every other user of the simulator. Setting them per launch keeps the intent local, and a short comment records why.

Zero has to parse as a valid value. The option test already covers --write-us 0, and erase and blank-check go through the same Number path, so zero is probably accepted there too. Fault options such as drop and slow-ack stay untouched. A test should check that a launched device runs with all four timings at zero.